The DLNA receiver does not report which transport actions are currently possible. Controllers that call GetCurrentTransportActions or watch the LastChange event get no useful answer, so they cannot tell whether Play, Pause, Stop or Seek make sense right now. The receiver should report this, and the value should change with the transport state and with whether media is loaded.

Today the protocol keeps TransportState and CurrentTrackURI in its state list, but CurrentTransportActions never follows them. The answer to that query therefore says nothing about what the receiver will actually carry out. I want one pure rule in the avt value helpers that maps a state and a has-media flag to the action string. Without media the result is empty. PLAYING gives "Pause,Stop,Seek" and PAUSED_PLAYBACK gives "Play,Stop,Seek". TRANSITIONING gives only "Stop". STOPPED and NO_MEDIA_PRESENT give "Play", because Play reloads the URI after a Stop or after the end of the media. Any other state, such as RECORDING, gives an empty string.

I could compute the string inside the SOAP handler. But eventing needs the value too, so the protocol should recompute it whenever TransportState or CurrentTrackURI is set, and also once at init. It should queue a value only when the value changes, so the LastChange body carries it together with the state. A table test on the pure function pins down each state with media and some without.